Organ voices retune their brass filter on every render chunk. Right now each voice's cutoff is computed and its coefficients are worked out one voice at a time, with a scalar tangent per voice, before the bank renders all voices together. The tuning should run across all voice lanes at once, as the sample loop already does. The sound must not change, and each voice's own filter must still end up holding its tuning.

In OrganSource::renderBank, the per-voice loop calls source.brassFilter.setCutoff with brassCutoffRatio(brassLevel) times the voice's first frequency. That computes a fastTan and the a1..twoA3 terms per voice, and then copies the result into the SvfCoefficients lane with setLane. The tangent is the expensive part, and it is done serially up to the lane count. The dsp layer now has a templated fastTanInto and Svf::tuneWith that work on Floats lanes, and SvfCoefficients::tune tunes every lane from a Floats of cutoffs. I can reuse these as the bleep and atmosphere banks do.

So the loop only records cutoffs[v]. After the loop, tuning.tune(cutoffs, sr, brassFilterK) runs once, and storeLane copies each lane back into sources[v]->brassFilter along with its cutoff and the rate. I don't want to drop the write-back: the Svf remembers tunedCutoff and tunedRate, and other paths probably rely on that state, which still needs a look. Unused lanes get a zero cutoff. tuneWith clamps that up to 10 Hz, so those lanes stay finite. The NaN clamp to the ceiling also carries over per lane. A test should render an organ bank and compare it sample-for-sample against the old scalar tuning. It should also check that each voice's filter holds the same coefficients and tuned cutoff as a direct setCutoff would give.